In the distributions picture, the "H0" and "H1" names sit over their curves' peaks. When the two peaks are close, as with a small effect, the names are drawn on top of each other and can't be read. A name can also end up above the picture's top edge. Each name should stay wholly inside the picture and clear of the other, whatever the numbers.

Right now each name is centred over its own curve's peak, 14 above it, with the height floored at top - 14. That floor can put a name above the plot's top, and possibly past the picture's edge. Nothing keeps the two names apart, so when the peaks share roughly the same x and height they overprint. I'll floor both heights at top instead. Then, if H1's spot is within a label line of H0's height and closer horizontally than H0's text width plus 6, I move H1 onto H0's row, beside it. It goes to the right unless that would reach the picture's width, in which case it goes to the left. I keep H0 fixed because it sits at the H0 peak, and moving only H1 means a single decision. Stacking the names vertically would run into the critical values' row.

The test check for this goes in the UI test helpers. For every text shape in both pictures, it flags text that runs past the picture's left, right or top edge, and it flags two texts whose spans overlap when their heights differ by less than the font size. Both the window check and the walk run it. A scenario where the H0 and H1 peaks nearly coincide should pin down that the names stay separate.